A start that has its own TMPDIR still looks in the shared /tmp, so it can hand over to a client, or a parallel test run, that was started without TMPDIR. /tmp should be looked at only when TMPDIR is unset or empty. The probe program should follow the normal folder search with no special option.

Right now the probe's main takes QtLocalPeer::folderCandidates(). When "--own-folders" follows the id, it drops entry 1, the /tmp one, and passes the trimmed list to the QtSingleApplication constructor. I am reducing folderCandidates to Qt's temporary folder (QDir::tempPath(), so $TMPDIR, or /tmp without it) followed by XDG_RUNTIME_DIR. After that, entry 1 is XDG_RUNTIME_DIR, and removeAt(1) would drop the wrong folder. The option also loses its purpose, because a start with its own TMPDIR no longer reaches /tmp at all.

So I remove the option and its comment and call the constructor without a folder list. That constructor probably falls back to folderCandidates, which I still need to confirm. I also need to check whether any test still passes "--own-folders".

The process test should pin down the new rule. A primary started without TMPDIR, under a per-pid id, is met by a later start with no TMPDIR or an empty one. It is not met by a start with its own TMPDIR or a missing one. The test's cleanup should remove that primary's socket and lockfile from /tmp.